Coordinate files that use semicolons to separate cells cannot be read today. Such files are common where the comma is the decimal mark. Users need to be able to ask for semicolon-separated reading and have it work like comma or tab reading, including quoting. Their commas should then be read as decimal marks, not as cell boundaries.

Today CellSeparator offers only kComma, kTab and kBlank. The splitter picks its cut character with a ternary that yields a tab for kTab and a comma for everything else. That ternary appears in two places, the quoted scan and the quote-free fast path. I am adding kSemicolon to the enum and updating the header comment to say it follows the comma rules with a semicolon in its place. Rather than stack another ternary in both spots, I am moving the choice into one switch-based helper. Then every separator maps to its character in a single place.

DetectCellSeparator must never guess a semicolon. A semicolon file is named so explicitly, and its commas are decimal marks, so the header comment states this. Anything that switches over CellSeparator also has to cover the new value. That includes the report names, the flag spelling and the UI labels. I am also adding an overload of FindHeadingColumn over a span of strings, for headings kept as strings. Tests should cut "1,5;2,5" into two cells when reading by semicolons. They should also check that doubled quotes and empty cells behave as they do with commas, and that detection on such input still yields no semicolon.